Printing the phone list or the customer cards for many marked customers runs with no feedback and cannot be stopped. Users should see progress during a long print and be able to cancel it. A cancelled print should leave no half-finished document behind and show no error message.

Today the main window wires BtnPrintChart and the PhoneListPrintRequested signal to lambdas that call BtnPrintChartClick(main_) and PrintPhoneBook(main_). These only get the app context. Deep inside, the phone book and card printers loop over pages and end the painter without ever reporting back. To show a window-modal progress dialog, the shared print path needs a parent widget. So both entry points take a QWidget*, and in this file I pass &main_ next to main_, since TFormMain is both the context and the window. The progress callback is handed down to PrintPhoneBook and PrintCustomerCards. It is checked before each page, and returning false stops the print with an empty error. The caller then skips the error prompt when the message is empty.

Tests should pin down a few things. Reported counts rise in order, ending at 30 for the phone list and 39 for the cards with 40 customers. Stopping half-way returns false with an empty error and leaves no PDF file behind. I should probably check that nothing else calls the old one-argument forms.